A window's read of the progress record runs several queries, such as summaries, counts and rounds. If another copy of the game writes between them, the parts can disagree. Each such read should see one consistent state of the file. A part that fails should fail the whole read rather than mix states.

Today the history store runs each query on its own statement, with no enclosing transaction. SQLite's autocommit therefore gives every SELECT a fresh view of the file. A second copy of the game committing a round between two queries can make, say, a count and a list of rounds disagree. The query helpers (for_each_row, round_from, the Selection struct) also live privately in the store's source. I want to move the round queries into a separate reader that works on a connection and transaction the caller holds. That means for_each_row moves into this header next to SqliteStatement, so both places can use it.

What is missing is a read-side counterpart to WriteTransaction. I'll add a small RAII ReadTransaction. It issues a plain deferred BEGIN, so the snapshot is taken at the first read, not at the BEGIN. Its destructor commits only if BEGIN succeeded and the connection still reports being in a transaction, so an earlier automatic rollback doesn't cause a stray COMMIT. It is non-copyable, like the writer. I'm not using BEGIN IMMEDIATE, because that would take the write lock and block the other copy's writes for no reason.

A test should have a write from another connection land between two SELECTs, for example the nth one. It should then assert that the result reflects the state before that write in every part.